When someone runs the program with a file, for example by double-clicking a saved settings file or a page-board page in a file manager, the file is ignored and the main window opens as usual. The program should open that file where it belongs. A saved settings file should open in the window it was saved from. A page should open in the page board. If the file can't be read, the user should be told why.

Today the desktop header gives callers the module windows, the prompter and the shell services, and nothing else. It has no way to open a file by its kind, and nothing owns a page board. The startup code only looks at the module option, so a file argument goes nowhere. I want two free functions beside `openingIn`. `isPageFile` decides by the page suffix, or, failing that, by "page format " in the file's head line, so a renamed page still works. `openSettingsFile` asks the registry which window the file names and opens it there, or notifies the reason and returns false. That way startup can fall back to the main window. Keeping these functions outside `Desktop` lets a test drive them with a plain `ModuleWindows` and a scripted prompter.

The board should be made lazily by `Desktop::openPageBoard` and held in a `QPointer`, because the window may close and delete itself. A raw pointer would dangle. The destructor has to delete the board before `windows_` goes, because the board works with the module windows. The shell services gain `openPageBoard` and `moduleWindow`. Startup needs a FILE positional argument, and each file branch should end the run once its window closes. A test should pin down that a valid file opens its window with its contents and no messages. For a foreign window key, a missing file or a directory, it should pin down that nothing opens and exactly one message starting "无法打开设置文件" appears.